Several recently edited sources no longer match the project's formatting. String concatenations in the scale addition code, the scale import command and the scale file tests are wrapped by hand. One error message line in the save routine runs past the column limit. The tests also carry a stray extra blank line. I want these files to read exactly as the formatter would produce them, with no change to behaviour or to any message text. Formatting checks should then stay clean, and later changes should not be cluttered with unrelated rewrapping.

Right now `planAddition`, `additionSummary` and `saveTableInFolder` build their messages by concatenating strings, and those lines were wrapped by hand. The `addition.factor` ternary is split after its first branch. The ceilings and fee lines in `additionSummary` break at points the formatter would not pick. The comment header string in `saveTableInFolder` is assigned on the same line as `text =`, where the formatter would rather start a new line. The "no se pudo escribir … quedó como estaba" return is a single line well past the limit. None of this changes what the code does. It only means that the next time anyone runs the formatter on these files, unrelated layout edits get mixed into their real change.

I will run the project's formatter over the affected files instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. I could turn formatting off around these blocks or raise the column limit, but either would hide the drift rather than fix it, and they would be project-wide decisions made for a cosmetic problem.

The main risk is text. Every string literal has to stay byte for byte the same. That includes the header comment that is already split between "en la misma " and "fecha.\n", and the accented and punctuation characters in the Spanish messages. The formatter only moves breaks between tokens and never inside a literal, so the strings joined at compile time stay identical. I will still read the reflowed lines to confirm that no literal was split or merged differently.

The same pass applies to the other files that drifted. In the scale import command, the `note` string and the "Se agregó la escala…" output are rewrapped. In the scale file tests, the long expected message and the `edited(...)` calls are rewrapped and the duplicate blank line between tests is dropped. Nothing new needs testing. The existing tests already compare the exact messages and summary text, so they should pass unchanged. If they stay green and a fresh formatter run reports nothing left to change, the work is done.